A detail client dataset linked to a master gets master-change notifications only for master fields whose names match its master fields. Right now the master side cannot ask the link which of its fields the detail follows. The link should report that set. When MasterFields is reassigned, the master should learn that the set has changed.

Today MasterLink only forwards RecordChanged to MasterChanged. Inside MasterChanged, the detail probably uses IsMasterField to decide whether a write to a given master field matters. Nothing tells the master side ahead of time which fields that is. I am overriding the link's FollowedFields so the data-link machinery can query the set. That needs FollowedMasterFields on the detail. It resolves the master through masterSource_->DataSet(). If there is no source or no master dataset, it returns false. Otherwise it appends the cached MasterFieldsOf(*master).matching list and returns true. I reuse MasterFieldsOf so the answer matches IsMasterField and is not a second name lookup that could drift from it.

The set depends on masterFields_, so SetMasterFields must call masterSource_->FollowedFieldsChanged() after the names are recomputed. Without that, the source would keep a stale set. I still need to check that TDataSource::FollowedFieldsChanged exists and requeries its links. The call goes before RefreshRange. Tests should pin down three things. With no master, FollowedFields returns false. It returns exactly the name-matched fields and nothing else. Changing MasterFields triggers a requery that returns the new set.